Every window currently builds its base class from the whole `Globali` bundle, even though the base only needs the message service and the click tracking. The FRDC window should take just those two pieces and keep its own reference to the globals for the reads and writes it performs. This decouples the shared base from global state. The window's behaviour must stay the same.

Right now `FRDC`'s constructor passes `g` straight to `FinestraZelmora(g, genitore)`. Its own code reads and writes through `g_`. Examples are `LeggiScriviProprietari(g_, ModoScrivi, ...)` and `LeggiScriviRigheCondominio` with `g_.CartellaCondominii`. So `g_` probably lives in the base class today. The base is being narrowed to take a messages object and a click tracker. That means each window has to hand over `*g.messaggi` and `g.Clic()` and initialise its own `g_(g)` member. The same move is happening in FIMC, FIDP, FMMC, FSC and FAA. In those files, helpers such as `ControlloDoppioClic(g_, ...)` and `SegnaAttivazione(g_)` become calls on `Clic()`.

For FRDC, that means the header needs a `Globali& g_` member, declared so that the initialiser order matches. I still need to check FRDC for any free helper that took `g_` only for click or message handling, and switch it to `Clic()`. I'm also reformatting the touched lines to the shorter column limit: `Titolo()` on several lines, the wrapped `LeggiScriviProprietari` call, and single-space comment spacing. These are layout changes only.

A test should build FRDC from a `Globali` and check three things. The window title should still come from `Titolo()`. Pressing the save button should still write owners and condominium rows to the folders under `g_`. Message boxes should still go through `g.messaggi`.